The texts drawn on the waveform strips (each strip's label, its scale numbers and the "seconds" caption) are only checked for one case: the CO2 scale text, the seconds and the step. Nothing guards the other strips, the Brindle's cuff strips, or screens of other sizes. On the smallest screen we serve (1024 x 600 less the bars), a text can end up clipped by its box or by the strip's backdrop, or it can overlap another text or a second tick. We want a check that, on both a small and a large view, and for both a CO2 remote and a Brindle, every strip text is drawn whole and stands clear of the other texts and the marks.

So far the drawing tests in this file check two things: that the filled CO2 trace has no seams, and that the CO2 scale text and the seconds stand apart from each other and from the step. That second test works on the CO2 strip's pixels. It says nothing about the other strips' labels and scale texts, or about the cuff strips the Brindle shows. Since it only looks at the one layout it draws, a crowded small screen could still cut a label at the strip's edge, or run a scale number into a tick, without any failure.

Checking pixels for every strip would be fragile, because colours, antialiasing and the trace itself all get in the way. I would rather have the view report what it drew. For each strip, BackdropTexts(k) can give each text with its box and the rectangle its lines actually cover, and BackdropMarks(k) can give the tick and step rectangles. These hooks still need adding on the view side, and they have to be recorded during the real paint, so the test calls view.grab() first. The trend window gets the same treatment through DrawnTexts and DrawnMarks, so both tests can use the same style of assertions.

Whether a text lies "in the backdrop" depends on how far the backdrop reaches. The backdrop is the union of the strip's rectangle and its label's rectangle from PlanStrips. The ticks reach a few rows below the strip, so I extend the union by 4 pixels at the bottom, and keep that in a small BackdropArea helper beside the Box helper. The test calls PlanStrips with the view's own width, height, metrics, band height and strip count. That way the expected geometry comes from the same plan the view used, and the test does not hard-code positions.

I want two device kinds: kDeviceTarvikPlus for a remote with CO2, and kDeviceBrindle for the cuff strips. I also want two sizes: 1024 x 510 for the smallest screen less the bars, and 1920 x 990 for a large one. For each combination I open the view, show four strips, set the device kind and call ResetWaveformStrips so the roles and scales follow it. The checks per text are:
- the lines are contained in the text's box;
- the lines are contained in the backdrop;
- the text does not intersect any later text on the same strip;
- the text does not intersect any mark.

Each strip should report more than one mark, so an empty list cannot pass the check by default. Counting "seconds" texts and expecting as many as there are strips catches a caption that was dropped or drawn twice.

The SCOPED_TRACE lines name the kind, the size, the strip and the text, so a failure tells me where to look. The box-containment message prints both rectangles, since that failure is the hardest to read from the names alone. If a case fails, the fix belongs in how the strips lay out their texts, not in this test.